The .xls writer accepts workbooks that it cannot write correctly, and it does not say so. A row with a negative index or a cell with a negative column gets through validation. A number format code longer than 255 characters is cut short without any notice, so the file ends up with a different format from the one the user asked for. The writer already refuses other limits, such as too many rows or overlong cell text, before it writes anything. These cases should be refused the same way, with a clear error message.

Validation already runs over each sheet before any bytes are written. It checks the row count against kMaxRows and the last cell of each row against kMaxColumns, and it throws WorkbookError with a readable message. Nothing checks the low end. Rows and cells are probably kept sorted, so the front row's index and each row's front cell column are the smallest values, just as the code already uses back() for the column upper bound. Checking that the front row index and the front cell column are not below zero closes the gap at little cost. When the Format records are written, the format string is passed through left(255), which quietly cuts long codes. That silent cut is the real problem, because a truncated format code can mean something else or fail to parse in Excel.

I prefer to reject these cases over clamping or truncating. It matches the existing limit checks, and the user learns about the problem instead of getting a quietly changed file. The length check belongs where a format is first registered in xfOfFormat_, beside the kMaxOwnFormats check, so each distinct format is measured once. It compares size() against a new 255 constant and gives that limit in the message. Once every stored format is known to fit, left(255) at write time can be dropped. One thing still needs a look: whether size() counts the same unit that putString encodes. For QString it counts UTF-16 code units, which is probably the right unit here.

The tests should cover a row at -1, a cell at column -1 and a 256-character format. Each should be refused before writing, with messages that contain "before the first" and "255".